The results window's Interpolation, Graphs, Gain-table and Phase-centre buttons open nothing, and Load runs none of the stored-settings checks for those windows. They need to become real modal windows, and Load should be able to re-check their saved values. Supporting data must also stay consistent. The gain table has to keep exactly one row per listed measurement file when files are added, with new files getting empty rows. The default interpolation steps should be formatted the same way the interpolation window formats steps, with enough precision for UV geometry.

Today this form keeps several helpers private to itself. There is a `Paso` template in an anonymous namespace that runs one step of Load and turns a `VbError` into a message box tagged "frmResultados.Load". There is also a local `Casilla` that turns a checkbox value into text, and a local `ValorCaja` that reads a numeric box's leading number, with a comma taken as the decimal point, and formats it. The subwindow code is about to grow real checks and real forms (interpolation, graphs, gain, phase centre), and it needs exactly these behaviours. Copying them would let the copies drift apart, so they have to become shared.

For `Casilla` and `ValorCaja`, I move them into a shared results header and pull them in here with using-declarations. The call sites in this file keep their spelling, and the subwindows use the same definitions. The conversion rules must not change in the move. A box that loses focus should still produce the same text as before.

For the Load guard, the subwindow checks need to wrap their own numeric tests, so that a value that does not convert is reported the same way Load reports it. A template has to live in a header to be shared. I would rather declare one ordinary function, `PasoCarga`, taking a `std::function<void()>`, and define it once here, outside the anonymous namespace. The extra indirection costs nothing that matters at load time. The message text stays identical, and every existing step in `CargaDefinicion`, `NuevaDefinicion` and `PasosComunes` is renamed to it. `AvisoLista` stays file-local. The declaration has to go into a header that the subwindow code includes, probably the results-window header, and that still needs a look.

`InterpolacionPorDefecto` currently formats the default steps (range divided by 5) with `FormatoGeometria` alone. The interpolation window will format steps through the shared `FormatoPaso`, and its third argument depends on geometry: "0.0000000001" for UV and "0.001" otherwise. If the defaults are formatted differently, a freshly opened interpolation window would probably show different text from what Load stored, and a later comparison could flag a change that never happened. So I add a small const member, `FormatoPasoSalida`, which applies that rule, and use it for entries 9 and 13. The UV case matters most, because UV ranges are small and a coarse format could round a step toward zero.

The gain table is indexed by file. When `cmdFicheros_Click` adds files, nothing currently keeps `TablaGanancia` in step with the list. Before appending, I trim it to the current `NumFicherosMedida`, clamped at zero so a negative count cannot become a huge size, which drops rows that stood for no file. After appending, I resize it to the new count, so each new file gets an empty row. Rows for files that are still listed keep their values. I still need to confirm that removals elsewhere update `NumFicherosMedida` before this point, so that the trim drops the right rows.

A test should check the following. `PasoCarga` swallows a `VbError`, shows the Load message, and lets later steps run. The default step text for UV carries the finer precision, while other geometries use the coarser one. Adding files to a list whose table has stale extra rows leaves exactly one row per file, with earlier values kept and the new rows empty. Finally, `Casilla` and `ValorCaja` give the same results as before, including a comma decimal.